When a second Flashwell job is refused because another job already holds the same network card, the message names the other job's process but not the user who runs it. On a shared machine, the person refused cannot tell who to ask. The refusal should also name the owning user, for example "process N of root".

Today a second check-version on eth0, started while an upgrade is still running there, exits with code 2. The message reads "another Flashwell job is running on eth0 (process N)". That points at a process but not at the person behind it, and on a bench shared by several operators the owner is what the refused user needs. The lock holder's account is probably already known wherever the pid is read, so I would put its name into the same sentence instead of printing a second line. The rest of the refusal stays as it is: exit code 2, no param.cgi sent to the camera, and a search allowed to run.

In this end-to-end test the first job runs as root, so I would expect " of root" right after the pid. Where the owner cannot be resolved, the wording still needs a look. The Chinese translation of the note probably has to follow.